When the game is paused during a challenging stage, the centre announcement text ("CHALLENGING STAGE", the wave message, the challenge result lines) still draws under the PAUSED box and clutters it. While paused that text should be hidden. On resume it should come back unchanged.

Today Hud::showPause only sets the text of pauseText, pauseHint and pauseLeave, then clears the backing and redraws PAUSE_BOX when pausing. It leaves the centre group alone: centerMsg, subMsg, challengeHitsText, challengeBonusText and perfectText. So a live announcement stays on screen beneath PAUSED. I don't want to blank their text. Blanking would lose the message, and the centerMsgTimer countdown would then have nothing to restore. Toggling each object's visible flag to !on keeps the text and timers intact, and the message reappears on resume. One loop over those five TextObjects is enough.

The edge case is unpausing. visible is set back to true for all five, even ones that were empty. That is probably harmless because empty text draws nothing, but it is worth checking that nothing else relies on visible being false for them. In the ChallengeTitleAndPause test, after pausing, centerMsg.visible should be false. After unpausing it should be true again, with centerMsg.text still "CHALLENGING STAGE".